The locator's JSON output breaks strict parsers when a file name, or another string it reports, is not valid UTF-8. Raw bytes are copied straight into the JSON string. C1 control characters and U+2028/U+2029 also pass through unescaped. File systems do hold names like this, so one odd file can make the whole report unusable.

JSON output should always be well-formed UTF-8 that an RFC 8259 parser accepts. The plain-text output also needs an escaping rule that keeps control characters and invalid bytes visible and unambiguous, instead of writing them raw to the terminal.

Today JsonEscape walks the string one unsigned byte at a time. It escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Everything else, including every byte of 0x80 and above, is copied as is. That is fine only while the input is valid UTF-8. A lone continuation byte or a truncated sequence reaches the output unchanged and yields invalid JSON. Because the loop never decodes anything, it also cannot recognise the C1 range or U+2028/U+2029, which some consumers treat as line breaks.

The fix is to decode instead of scanning bytes. I'll step through the string with the UTF-8 step decoder from iestrings.h, ie::DecodeUTF8At. Each step gives me a code point, a byte length and a validity flag. Each invalid step becomes U+FFFD. JSON has no way to carry raw bytes, and U+FFFD is the standard substitute. A valid code point keeps the existing short escapes. C0 and C1 controls and the two line separators become \uXXXX. Everything else is copied byte for byte from the source, so I never re-encode. The "is a control" test is needed in two places, so it goes into an anonymous-namespace helper, along with a small hex appender built on snprintf.

Plain text is different, because it can keep the exact bytes recoverable. TextEscape uses the same decoding loop. It escapes the backslash, \n, \r and \t. An invalid sequence, or any control character, comes out as \xHH for each of its bytes. The backslash has to be escaped in text too; otherwise a literal "\x41" in a name would be indistinguishable from an escaped byte. The edge cases are an invalid run that stops partway through a sequence, where everything depends on step.Length, and a string that ends in the middle of a multi-byte character. Whether DecodeUTF8At rejects overlong forms and surrogates is worth a look, since the JSON output relies on it.

The call sites that print file names and text fields probably need switching to TextEscape, which means checking wherever plain output is formatted. Tests should run the program on names with invalid bytes, C0 and C1 controls, U+2028 and ordinary multi-byte text. Every JSON document it emits should pass a strict RFC 8259 parser that also checks UTF-8 inside strings. The text output should show the expected \x escapes.